Some figures have an unsafe side that is up, not down. An example is a pressure altitude flown against an oxygen limit. The one directed decimal text today rounds down, so an altitude just above its limit can still read as the limit. I want a formatter that rounds upward from the exact binary value, so the text is never less than the value. It must never print "-0.0", and it must give empty text when the value is not finite.

The existing decimalTextRoundedDown works from the exact binary value and never gives a result above it. Its test checks it against printf rounding downward. That suits clearance margins, where reading too high is the danger. For an oxygen limit the danger runs the other way, so I need the mirror image. Rounding up is rounding the negated value down and negating the result back. Building it on decimalTextRoundedDown keeps a single exact-binary algorithm. The alternative is to call snprintf under FE_UPWARD at run time, which would change the thread's rounding mode inside a formatter. The negation step only has to handle the sign. If the text of the negated value starts with '-', I drop that sign. Otherwise I prepend '-' and pass the result through withoutSignOfZero, so a result like "-0.0" becomes "0.0". Empty text for non-finite values passes through unchanged.

The fixed cases should cover the behaviour that matters. 10000.01 and the very next double after 10000.0 must both show 10000.1, while 10000.0 exactly stays 10000.0. Both -0.01 and -0.0 must give "0.0", not "-0.0". 0.01 must give 0.1, -9.99 must give -9.9, 9.91 must carry to 10.0, and NaN must give empty text.

Beyond the fixed cases, I want a randomized comparison against "%.*f" printed under FE_UPWARD. It should cover both signs, magnitudes across many decades and zero to six decimals, with a fixed seed. The rounding mode must be restored before my function is called, so that it runs in the normal mode. I also strip the reference's sign when it prints a negative zero. The comparison uses ASSERT so the loop stops at the first mismatch, not after thousands of repeats. It probably relies on printf honouring the rounding mode, as the existing rounded-down test already does.